The test for the per-second step (clock correction, reception status, fix quality, the position statistics row, counter recalibration) still builds the whole App. It opens a connection through the form and connect-button handlers and then edits fields such as app.pps, app.tick and app.settings. The time-keeping state now lives in a per-connection session, reached through app.session, and ProcessSecond and UpdateFixQuality take a TimeKeeper, so the test no longer fits the code. I want it to drive that step directly, on a TimeKeeper and the few collaborators it touches, and keep every expectation it checks today.

Today the fixture creates a FakePlatform at 2025-12-29 03:04:30 and an App on top of it. SetUp runs FormCreate, FormShow and ButtonConnectClick so that a connection exists, then sets app.pps.ReceptionOk and clears app.tick.AwaitingData to put the test in normal reception. Receive writes the receiver's hh:mm:ss and date into app.pps, fills app.rx with a GGA, a quality and a fixed position, raises app.tick.SecondPending and moves the fake clock forward. Each test then calls ProcessSecond(app) or UpdateFixQuality(app) and reads app.view, app.log, app.testDialog and app.position.

That no longer lines up with the code. Per-connection state has moved behind app.session; other tests now read app.session->time.pps and app.session->cfg. UpdateFixQuality takes a TimeKeeper& and asks tk.Kind() for the receiver traits. Rather than reaching through app.session from a fully connected App, I want a small shared test fixture, TimeKeeperWorld, that owns the fake platform, the view, settings, cfg, test dialog, log, counter scale and the clock-set request, and hands out a TimeKeeper through tk(). The dispatcher test is moving onto the same fixture, so both exercise the time keeper the same way. Going back through the connect button would again tie a unit test of one step to form and serial setup it does not care about.

The field moves follow the new ownership. Per-second timing flags (AwaitingData, SecondPending) go from app.tick to tk().timing. The pending "同期" request becomes the fixture's clockSetPending. AutoAdjust is now read from tk().pps rather than app.settings. The recalibrated frequency is read from counterScale.CounterFrequency() instead of r.CounterFrequency. BeepCond, Receiver and NmeaMode stay on settings and cfg. CountLog becomes a call to the fixture log's Count instead of scanning MemoLog by hand. The start time is passed to the fixture's constructor, and SetUp keeps only the two flags that mean "normal reception".

Some things must not drift. The correction-limit table gives each case its own minute because true time only goes forward, and that still holds when the fixture's fake clock is used. The sync test uses PcAhead(-5000.0) so that only "同期" can correct the clock, which depends on clockSetPending actually reaching ProcessSecond through the fixture. The recalibration test drives IntervalCount, IntervalMean and IntervalM2 on tk().pps and expects the log line and the new IntervalMin, IntervalMax and IntervalStatsLimit from the same record. The fix-quality table now reaches the receiver traits through tk.Kind(), so settings.Receiver has to be something the fixture feeds into that lookup; I still need to check how.

Other files move with this. The dispatcher test moves onto the same fixture. Tests that keep a full App switch to app.session, app.edgeReference, app.network.schedule and app.counterScale. The simulation tests stop setting app.tick.DelayTicks by hand. With the sync button now setting the clock from the last edge, the simulation's sync expectation tightens from within 0.5 s to within 50e-6.

In this file every expected value stays as it was: the setCount and EditPcErr per case, the set offset of syncParm × 0.1 + 0.01 s, the status texts "受信中(NMEA)", "受信タイミングエラー" and "測位不能", a single "受信タイミングエラー" log line, failures logged at :35 and :45 only, the position strings, the sample counts and the frequency 10000123. If any of these changes, the move into the session has changed behaviour, not just where state lives.